Page 12's Undo (renaming files back after "Rename Files") now weighs itself before it changes anything, but the run-shape memory tests do not exercise it. Pages 08 and 10 have Undo shapes; page 12 has none. I want shapes that run page 12's Undo at scale: a plain prefix rename, and one where every new name was already taken and the Overwrite rule replaced it. Each should also be run with every step failing and staying. Without these, nothing checks the weight page 12's Undo gives against what it actually uses, and a wrong estimate would go unnoticed.

The shape table currently has Undo entries for page 08 and page 10: "v08undo", "v10undo" and "v10undoOverwrite". Each one sets up and runs the page's action with a lambda, presses the Undo button, and carries the note kUndoStays. Page 12 has no entries. Its Undo is now weighed up front: the engine counts steps per item, takes the worker count, and checks the weight against memory before running. Those estimates need a real run to be checked against.

I'll add a setup helper next to Page11. It spreads n empty files over `mains` main folders under "T\\N". The first n % mains folders get one extra file. With `taken`, each folder also gets "new_file " copies, so the "new_" prefix collides with every name and the Overwrite radio replaces them, keeping working copies for the Undo. The helper then fills the include list with the main folders, sets the prefix, picks Overwrite when needed, and clicks Rename. The rename itself runs in setup, so only the Undo press is measured. Keeping 16 main folders spreads the work over several items, not one. The overwrite shapes use 13 where the plain ones use 14. That is probably because each file then leaves two steps, the saved replaced file and the rename, as the window test's six steps for three files show.

A plain run cannot check the path where every step stays. So I'll add "Left" variants that rename "T\\N" to "T\\N2" after the rename, which removes the main folders' parent. Every undo step then fails and is kept. The weight cannot know in advance which steps will stay, so it assumes all of them do. It also counts full slots and the report's copy in the memory box. By the time the steps stay, the slots are empty, and this test's box copies nothing. The measured use is therefore expected to land under half the weight. That is a different result from kUndoStays, so the Left shapes need their own note stating why the measurement falls below half.

The shapes should pin down that, on every shape, the Undo's weight stays at or above what the run really holds. That covers plain and overwrite runs, and runs where every step succeeds or every step stays. The "below half" note should record the known gap, not hide it. The separate window test already covers the refusal path, where nothing changes.